The chip emulator treats every chip type as if it were the same in two places where the real chips differ. First, a board set to "stop_after_jobs" counts only frames of code 7 as jobs. On the wide-job chips (reset codes 0 and 5), jobs written with code C are never counted, so such a board never goes silent. Second, every chip's temperature sensor uses the tech-0 constant 588. The readings come out wrong for chip model 15 and for the other types. Both behaviours should follow the chip type, so that tests of failing boards and of temperature reading are realistic for every board.

Right now `silenced_by_fault` adds to `jobs_seen_` only when the code is 0x07. It returns true once `stop_after_jobs_` is non-negative and `jobs_seen_` goes past it, and it also returns true whenever `no_power_` is set. On the temperature side, `code_for(double t)` scans raw codes 0 to 1023. For each one it computes the degree reading as `(588 - raw) * 2/3` rounded, and it keeps the raw code whose reading is closest to t. `sensor_code` calls it from three places: the settling reads, a fixed temperature, and the thermal model, where chip k reads `model_t_ + (k - 1) % 4`. All three therefore assume T0 = 588.

Both problems come from the same place. The emulator knows `chip_type_` and `model_`, but neither rule looks at them. For jobs, the wide-job chips take code C as well as code 7, so a failing board of type 0 or 5 that is driven by wide jobs would keep answering forever. For temperature, the raw code is T0 minus 1.5 times the degrees, and T0 depends on the chips' process. The older process (reset codes 0, 5 and 9) uses 588, model 15 uses 605, and the rest use 594. A driver reading a model-15 or type-3 board would decode temperatures that are off by several degrees.

I will put each rule in a small const member. `is_job_write(code)` returns true for code 7, or for code C when `chip_type_` is 0 or 5. `temp_t0()` returns 605 for chip type 5 with model 15, 588 for types 0, 5 and 9, and 594 otherwise. Inside `temp_t0` the model-15 check has to come before the general type-5 case. `code_for` takes t0 as a parameter instead of reading a member, so it can stay a free function in the anonymous namespace. One alternative is to store T0 per chip when the chain is constructed. That would duplicate state which can be derived, so a lookup at the point of use is simpler. Type 5 with model 14 should still get 588, and it does, because only model 15 is singled out.

For edge cases: the raw-code search still ranges over 0 to 1023, so T0 = 605 still fits within 10 bits for normal temperatures. The `volt_mode` path and the path that passes a raw code straight through are independent of T0 and need no change. Code C on a type-3 or type-6 chip must stay uncounted, which lets a narrow-job board ignore stray C frames. The header comments need updating to describe these rules for users writing board files. That covers the note on `stop_after_jobs`, a paragraph on the sensor, and declarations for the two new members.

The tests should build a two-chip chain from JSON keys. For each of types 0, 5, 3 and 6, and for each of codes 7 and C, they send three jobs with `stop_after_jobs` set to 2. The chain must still answer a reset after two jobs. After the third it must be silent only if that code counts as a job for the type. The temperature test uses `"heat": 1`, which per its comment settles the chips at 26 degrees. It reads register 0x0A from chip 1 and expects raw code T0 - 39, covering types 0, 5, model 14, model 15, 9, 3, 6 and 12.